Two digest-length tables exist today: the RSA kid-to-length mapping and the ACX digest-size helper. Each switches over the same digest kids. They already differ (one knows MD5SHA1, the other SM3) and can drift further. I want a single authoritative digest-size table in the OpenSSL layer, with both callers keeping their current results.

Right now topl_rsa_kid2mdlen returns 16, 20, 32, 64, 48 or 36 for MD5, SHA1, SHA256, SHA512, SHA384 and MD5SHA1, and TOPL_ERR_ALG for anything else, SM3 included. zeb_acx_digestSize returns the same sizes plus 32 for SM3. It has no MD5SHA1 entry, so MD5SHA1 gets 0 there. I'll add one function next to the other topl helpers. It covers the union of both sets: MD5 through SHA384, MD5SHA1 at 36 and SM3 at 32, and it returns 0 for anything else. The header comment records the sizes by numeric kid.

The callers then only need to keep their own rules. The RSA function rejects SM3 explicitly, because SM3 never goes with an RSA key, and it maps 0 to TOPL_ERR_ALG. The ACX helper keeps MD5SHA1 at 0 and otherwise delegates. A test should pin down the exact outputs for every kid through all three functions: SM3 gives an error through RSA and 32 through ACX, MD5SHA1 gives 36 through RSA and 0 through ACX, and unknown kids give 0, TOPL_ERR_ALG and 0 respectively.